The settings view tests check the same footer twice: one test makes sure no switch or label promises to install updates, and another checks the version line and the store buttons. Both are about how updates are presented. I want them as one test so the suite stays lean and easier to read.

At present SettingsViewTest has two separate tests. NoSwitchClaimsToInstallUpdates walks every QAbstractButton and QLabel. It fails if an accessible name contains "Update automatically" or a label contains "new versions". TheFooterNamesTheVersionAndItsButtonsReachTheStore checks that "Tarvik 1.4.0" is shown, clicks "Check for Updates" and expects a toast from the store. Both rest on the same point, that the system's package manager updates Tarvik. So I'm merging them into a single test that does the negative sweep first and then the footer checks, and I'm naming it after both. The comment about the package manager stays above it.

Other test files are being trimmed the same way. The per-button accessible-name check moves into the panel's rendering test, which now also sets up the Tidy and Settings sub-pages. Repeated showTab and settle calls move into fixtures. The merged test should still pin down both the missing update promise and the store hand-off.